Scanning a mapped grid file hands the already-read text back to the system piece by piece. The pages are the system's own shared, clean file cache, so this saves no real memory. It costs a system call per block and adds an option threaded through several layers. Scanning should simply read the text, with no early hand-back.

Today scan_samples takes an optional text_release callback. chunk_pipeline stores it and calls it with slot.end after each chunk it hands on. grid_input::scan, when asked with release, batches those calls to a megabyte at a time and passes them to mapped_file::release. On POSIX that rounds the range to whole pages and calls madvise with MADV_DONTNEED; on Windows it is already a no-op. The converter always asks for release. A read-only mapping's pages are the system's cache, shared and clean, not the process's own memory. Dropping them only shrinks the resident count, and each batch costs a system call.

I could enlarge the step or keep release as an opt-in. Nothing gains from it, though, so I am removing it at every layer. That covers the parameter and member in chunk_pipeline, the flag on grid_input::scan and its comment, mapped_file::release on both platforms, and the header comment that promised it. The converter then calls scan without it. The shortened-file test passed release as true. It should still expect ERR_PREMATURE_EOF and fewer than count samples delivered. The cut_short check after the in-memory scan is unaffected.